The fourteen values that the Config dialog edits are declared twice: once in the settings struct and once in the dialog's own struct. The SETTING keys are also spelled out by hand in several places: the file reader, the settings dump command and the save round-trip test. Each of these lists has to be kept in line with the others, so adding or moving a key means editing all of them and risks missing one. I want the settings to hold the dialog's values directly. The dump and the round-trip test should cover every integer and decimal SETTING key, in file order, without naming each one.

Right now checkSame compares two Settings field by field. There is one check for each integer from debugLevel through AUTOJUDG_FLY, and one checkFloat for each of the eight VAL_* thresholds, each with its own "survives a save" message. That only works while those members sit directly on Settings. I am replacing the fourteen of them that the Config dialog edits with a single ConfigValues member, config. Some of its members are nested further in: the PERM_* tolerances live under config.tolerances, and the float key table now points into JudgementThresholds. So every reference to those fourteen breaks, while debugLevel, currentClass, currentUser, sortKey and listLayout stay on Settings.

I could rewrite each check with its new path, for example a.config.tolerances.PERM_ATK_L. That would leave a third hand-kept list of keys beside the reader's kIntKeys and kFloatKeys tables and the CLI dump, and this refactor is meant to remove that kind of list. Settings is gaining integerSettings and decimalSettings, which return key/value pairs in file order with INFORMATIONFLAG and MONSTERFILE left out. The dump command will already loop over them. The test can do the same: it walks both vectors for a and b, checks the integer pairs for equality, and passes the decimal values through checkFloat with the existing exactFloats flag.

On edge cases, both sides come from the same function, so the two vectors have the same length and order, and indexing by k is fine. The integer comparison checks whole pairs, so the keys are compared too. That costs nothing. The messages become generic, which makes a failure less precise. If that becomes annoying, the key from the pair could go into the message. INFORMATIONFLAG, MONSTERFILE and the profile loop keep their own checks. I still need to look at whether the new monsterFileUtf8 field gets compared anywhere in the round-trip test.

The weakness of looping is that the test only sees what the enumeration returns. If integerSettings or decimalSettings drops a key, the round-trip check passes without noticing. A separate test should pin down the exact key sequences these functions return, and their values for a default Settings, against the defaults the struct comments and key tables give. The round-trip test still needs to show that every value, including the nested tolerances, comes back from a save, with floats exact when exactFloats is set.